The game chooses its language from only the first locale variable that is set, and from only the first entry of LANGUAGE. A player with LANGUAGE="fr:zh_TW", or with a French LANGUAGE and a Taiwanese LANG, gets English instead of Traditional Chinese. Locale names also have to match case exactly, so "ZH_tw" or "zh-hant" is not recognised, and this affects currency formatting as well. The game should pick the first of the player's languages that it ships, and should accept names in any case.

Today preferredLocalization walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns localizationOf of the first one that is set. localizationOf cuts that value at the first ':' and maps it to "zh-Hant", "zh-Hans" or "en". Anything unknown therefore becomes "en" right away and ends the search, even when a later LANGUAGE entry or the locale itself is Chinese. I want localizationOf to return an empty result for anything the game does not ship, such as "fr", "C" or "zh-Latn". "en" has to be its own match, so that "en:zh_TW" still yields English. Then I join LANGUAGE's entries and the locale into one ':'-separated list and return the first hit, falling back to "en". The locale is the first set of LC_ALL, LC_MESSAGES and LANG, as before. Empty entries (":zh_TW", "::", and an unset LANGUAGE) have to be skipped without trouble, so the loop has to run up to and including the end of the list.

For case, I would rather not lowercase the parsed parts, because the header promises they come back as written. Instead I add a case-insensitive sameSubtag and use it wherever a language, script or region is compared. That also covers styleOf in the currency code, where "ZH_tw" and "DE_de" should find their styles. Tests should cover the order of preference with passed-over entries, the empty entries, mixed-case tags such as "Zh-HANT-hk", and the new currency cases.